Adding a sale pops up the database driver's error text on its own when the card lookup fails, even when the caller passes no parent. Callers and tests should instead receive that driver text with the entry outcome, so each caller decides how to show it.

Today `CSalesEntry::Add` takes the form plus a second argument, and every caller here passes `nullptr`. Even so, a lookup that fails still goes through the statement runner's prompt: the locked-books and sales-entry tests count exactly one prompt carrying the driver's words. So the null argument does not keep the sale quiet. The error is shown as a side effect, away from the outcome that says what went wrong. I want `Add` to take only the form and to carry the driver's text in the returned `CEntryOutcome`, next to `status`. Then the caller can show it the way the record grid shows a failed load.

In this helper file only the call sites need updating: `Record` and `ExpectEverythingRefused` drop the argument. The existing check there still holds, because a refused sale still sets a non-empty `status`. Other callers need the same update, and the tests should pin three cases. An exclusive lock gives `kLookupFailed` with driver text containing the lock message. A dropped table gives non-empty text. A never-opened database gives the status with empty text.